When crash addresses are symbolized from a clang-built binary, some frames come out wrong. A frame inside a thunk, the code that adjusts `this` before entering a virtual routine of a class with more than one base, prints as "non-virtual thunk to Foo::Bar" instead of naming Foo.Bar the way the debug file does. Some inline chains, such as the initializers of a file's variables or a thunk's call, also keep the whole "inlined from file in routine" tail in the routine name. Symbolized stacks should name these frames cleanly, the same as in GCC builds.

Right now `RoutineText` demangles any name that starts with `_Z`, splits it into scope and name with `SplitQualifiedName`, and joins them with a dot. A demangled thunk name starts with "non-virtual thunk to ", "virtual thunk to " or "covariant return thunk to ", so that phrase becomes part of the scope. Clang's DWARF gives a thunk its own subprogram with that linkage name, so the phrase reaches the output. Splitting a name that begins with free words is also unreliable. The fix is to remove a known thunk prefix after demangling and before splitting, so the frame carries the name of the routine the thunk enters. I'd rather do this on the demangled text than try to read thunk manglings, because the demangler already settles what kind of thunk it is. These three prefixes cover what the demangler prints for thunks. A name without one of them passes through unchanged.

In `ParseToolFrames`, the first routine line of an inline chain is cut at " inlined at ". Where clang has no line for the call site, the tool prints " inlined from file in routine" instead, so no cut happens and the whole tail is fed to `RoutineText`. That tail often doesn't start with `_Z`, so it is printed as it is. I'll look for " inlined at " first and fall back to " inlined from ". The line number still comes from the following place line and not from this text, so only the name handling changes. The comment on the output format has to mention the second form.

Tests should cover each thunk prefix resolving to the plain routine name, a normal mangled name staying the same, and an "inlined from" line giving just the callee. Clang 14 also breaks some unrelated test code, such as structured bindings captured in lambdas, which needs adjusting so the tests build with it.